The strip developer's `develop` call can't tell callers when the strip is too small or the mosaic buffer too short for the requested rows, and it insists on a 16-bit output. I'd like it to reject bad input cleanly, writing nothing, and to let callers skip the 16-bit output when they only want 8-bit RGB.

Right now `StripDeveloper::develop` returns void. It takes a mosaic span, a row count (documented as at least 9, starting on an even mosaic row), and two output pointers. It writes rowCount - 8 rows of width - 8 pixels. Nothing in the interface lets it say that the strip is too small or that the span holds fewer samples than rowCount rows need. So bad input either gets through unchecked or, probably, ends up reading and writing out of bounds. I'll make it return bool: false, with nothing written, when the checks fail. I'll also document that `rgb16` may be null, so callers that only need 8-bit output don't have to allocate a 16-bit buffer.

The checks have to run before any white-balancing of the mosaic in place and before any output writes, so a false return leaves the outputs untouched. I'll cover rowCount below 9, a width too small to leave any output pixels, and a span shorter than rowCount × width. Every write to `rgb16` in the implementation needs a null guard. Every caller needs a look so it handles the return value. Tests should confirm that an undersized mosaic returns false and leaves both the outputs and the mosaic unchanged. They should also confirm that a null `rgb16` produces the same `rgb8` as a non-null one.